In the cash-movement report, the "Exclusão de Produtos" audit section prints each excluded product in a boxed block. The product name gets only a narrow slot between its label and "Quant.:". An ordinary name of 50 letters wraps into a tall column of fragments, or gets cut. The two date/time fields also end almost on the box's right rule, so they look crammed against the border. The block should give the product name enough room for a 50-letter name on one line, or two at the widest capitals. The dates should sit clearly inside the box.

Today the detail band of the exclusion section is 52 points high with a 50-point frame, and it packs three rows. The first row holds waiter, authorization and order date/time. The second holds product, quantity, value and exclusion date/time. The third holds the reason. The NOME field starts at 52 and is only 80 wide, because Quant. and Valor sit to its right on the same row. That is the cause: a realistic product name has no width to grow into. Both date fields are placed at 488.5 with width 87, ending at 575.5, which leaves almost no gap before the frame's right edge.

Shrinking the font or abbreviating the name would hide the problem rather than fix it. So I give the product its own span. I keep the dates in a right-hand column, move quantity and value down to a third row, and let the reason take a fourth row. NOME then runs from 52 to 372, 320 points, right up to the date labels at 376. The band grows to 67 with a 65-point frame, and each row stays 12 high on a 15-point pitch.

While I am at it, I line the columns up on a common grid. All left labels become 46 wide with fields starting at 52. The middle labels (Autorização, Valor) go to 184 with fields at 252, 120 wide. The right labels move to 376, 104 wide. The date fields move to 482, 88 wide, so they end at 570, the same right edge as the MOTIVO field, a few points inside the box. I also replace the two repeated literal "dd/mm/yyyy - hh:nn" format strings with the shared DataHora format. That constant probably carries the same pattern; I need to check that before relying on it.

Edge cases: a name made of the widest capitals may still need two lines in 320 points. That is acceptable only if the layout grows the row rather than clipping, so that behaviour is worth confirming. The summary band's "Total Geral" sum of QUANT stays at its current position. QUANT now sits at the left of the third row, so whether the total still reads well against it needs a look. Nothing outside this band should need to change.

The test should build a cash report with one exclusion row and lay it out. It should find the detail row that carries DATAHORAPEDIDO and read the frame's right edge. It should then assert that both date fields end strictly inside that edge. It should also assert that a real 50-character product name prints on a single line, and a 50-character string of wide glyphs on at most two. The same test can cover the customers report's number, postal-code and state columns, which must keep one unwrapped line equal to their value.